Right now the record keeps its own journal of endings and settles that could not be written while the server was out of reach. It replays that journal on the next open or call. This duplicates the station's store, which already holds what is owed and sends it through the ledger. I want the record to stop journaling. It should simply write or fail, and the store should be the one place that holds what is owed. A station updated from the older version may still have endings left in a journal file. Those must not be lost: the first start should send them, and afterwards the journal should be left empty.

Today Record::Open takes a journal path, builds a Journal, sets journalPending_ and calls ReplayJournal. Every call through Reaching also replays the journal once the work succeeds, when journalPending_ is set. EndRun catches an unreachable RecordError, writes an "end" entry to the journal, and returns Saved to say whether the ending was recorded or only kept. So two places remember unsent work, the record's journal and the station's store behind StationLedger. Reaching also carries an if-constexpr branch that exists only to fit the replay around void and non-void work.

I am dropping the journal from Record. Open takes only the URL. The constructor no longer builds a Journal. Reaching just returns work() inside its reconnect-once handling. EndRun becomes void and throws when the record is out of reach. ApplyEnd keeps its guard that only an open row is completed, so an ending forwarded twice is still written once. Only its comment changes to say "forwarded" instead of "journaled". I could keep the journal as a fallback under the store, but then each ending could live in two queues with two retry loops. The ledger already owns backoff and resending, so a single path is cleaner.

Callers change to match. In the form, the "not_started" ending used to go straight to record_->EndRun and swallow RecordError. Now it should go through ledger_->CloseRun with a default RunResult, ignoring the error text, so that ending is stored and sent like any other. The record also has to be opened off the UI thread, because Open no longer returns quickly on a dead server after falling back to a journal. Every Record::Open call in the tests loses its journal argument. The pool concurrency test's MixStates no longer writes settles into a journal. It forwards them the way a station's store would, and SettleEntry loses its "op" field.

The migration edge case matters most. A station that ran the older build may have a journal file beside its log holding "end" entries, keyed by the record's identity, with fields such as ended_at, outcome, outcome_text, a duration_ms string, pages_sent and serial fields. The ledger's first start must read that file, move those entries into the store, and then empty or remove the journal. After that the normal sending path takes over. Entries for another record identity should probably be left alone. I still need to check how RecordJournalPath and StationStorePath derive from the log path so the station and the test agree on the files.

The new test pins this down. It opens a sqlite record, begins a run for unit "A", and writes a compact JSON "end" line for that run into RecordJournalPath(log). The outcome is "success" and duration_ms is "9000" as a string. It then starts a StationLedger on StationStorePath(log) and waits until nothing is waiting. Stop should return 0. History must show one row whose ending has outcome "success" and durationMs 9000. The journal must be missing or blank afterwards.

The test needs QFile and the QJson headers, plus ProductionRun.h for the path helpers. The existing tests only drop the journal argument from Record::Open, and their expectations are unchanged.